Each time rows are appended to a format list and the view follows the last rows, the vertical scroll bar is repainted, even on a long list where its slider does not visibly move. The list should scroll to its last rows and repaint the scroll bar only when it would actually look different afterwards.

Today TCalcMainForm::scrollShownListToLastRows takes the grid as a plain QTableView and calls scrollToBottom once the list has more than five rows. On a long list, adding a row changes the scroll bar's range and then its value, and each of those changes repaints it. The slider's pixel position barely shifts, so that work is wasted. The fix belongs on the scroll bar: the grid installs a SteadyScrollBar as its vertical bar and gives callers a scrollToLastRow that wraps scrollToBottom in changeAtOnce. That lets every range and value change land as one update, and the bar repaints only if it looks different at the end. The caller then has to hold a CalcGrid instead of a QTableView, and the header needs a forward declaration and the scrollBar_ member.

The append test should switch to scrollToLastRow. It also needs a case that first fills about 5000 rows and scrolls to the bottom. Then each append should match a full repaint of the whole widget, not just the viewport, so a stale scroll bar gets caught.